Problems in the .vumrc file and in the Preferences entries are reported too poorly, or not at all. If .vumrc is a FIFO that nobody writes, start-up hangs. When the file cannot be read, the message gives no reason. The first unknown block stops the load, so every later block is dropped, and the message gives no line number. These messages also appear only on the console, not in the history.

Each config problem should be reported with its file and line. Loading should go on past it. The messages should reach the history, and a FIFO should be refused at once with its reason.

In Preferences, text such as "12x", "abc" or an empty entry is quietly turned into a number. A negative number is refused with no explanation, and what the user typed is wiped. Instead, the page should say why the input was refused and leave the text in the entry so it can be corrected.

Today `load_config` calls `fopen` on the config file, and `read_whole_file` uses `fstat` and `fread` on that stream. If the name is a FIFO, `fopen` for reading blocks until a writer appears, so start-up waits forever. A directory does open, but the read fails with `ferror`, and all the user gets is "Couldn't process .vumrc file". After the scan, only an `unknown_block` ending is reported. The scan stops there, so the blocks after it are never applied.

For reading, I will `open` the file with `O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. Anything that is not `S_ISREG` is refused as "not a regular file". I could `stat` the path first and skip non-regular files, which is simpler. But then a FIFO swapped in between the check and the open would still block. Checking the descriptor I actually hold avoids that. I still run a plain `stat` first, only so that ENOENT keeps its own "file not found" message. The reads loop on `read` and retry on EINTR, because `fread` is no longer available. Each failure fills a reason string: the `strerror` text, "not a regular file", or "no memory for it". The message then becomes "Couldn't process .vumrc (reason), using defaults".

For the scan, `scan_config` has to record every error with its line and keep going, rather than ending on the first unknown keyword. That work is in the scanner and still needs doing there. Whatever form it takes, `load_config` only has to iterate over `scan.errors` and print each one as "file:line: message". The history widget is built after the file has been read, so anything printed during the load cannot go into it directly. I will collect the messages in a static vector, print each one immediately, and let `take_config_messages` hand them over once the history exists. The command-line test, which waits for the unknown-block text, needs the new "custom.vumrc:1: ..." form.

On the Preferences page, `apply_setting` currently uses `entry_number`, which behaves like atoi. It refuses negative values by simply not storing them, and the text is overwritten either way. I will parse the text strictly, with a limit and a descriptive name for each setting ("history length", "count of stack values", "time"). These will be new fields in `NumericSetting`, and the parser fills a message buffer. When parsing fails, a new empty label under the five rows shows the reason, and `show_setting` is not called, so the user's text stays. When parsing succeeds, the label is cleared. The old handling where zero becomes one is unchanged.

There are some edge cases. The entries have maximum lengths, so " -5x" may already be shortened in the entry, and the test compares against the typed text cut to `gtk_entry_get_max_length`. An empty entry needs its own prompt, such as "Type the history length, a number from 0 to 99999", rather than the "is no number" message. A struct block with an error, for example one missing a '}' standing apart, must not be added to `struct_defs`, while a valid struct after it is kept.

The tests should pin down several things. The left column has six children, the last being the empty message label. A FIFO named .vumrc returns in well under five seconds with the defaults. A file with errors on lines 2, 4 and 7 prints each error and puts it in the history, and the later history and stack values (33, 1, 1) are applied. Only the later struct survives. Inputs like "12x", "abc" and "" are refused with the exact history-length wording. In the end-to-end stack test, the entry keeps "-1" and the page shows the negative-count message.